A run's memory still grows beyond its largest file. Threads share one heap, but big allocations for large texts go straight to the system and come back as fresh pages each time, and freed memory can be handed back. Memory should stay flat across a run.

Today ShareOneHeap only caps glibc at one arena with M_ARENA_MAX. That stops each thread from growing its own heap as large as the biggest file, but it leaves glibc's other defaults in place. Large blocks, such as a big text copied again, are probably served by mmap, so each copy gets fresh pages from the system and returns them on free. The heap top may also be trimmed back to the system between files. So a freed large buffer is not there for the next file to reuse. I mean to set M_MMAP_MAX to 0, so large blocks come from the one heap too, and M_TRIM_THRESHOLD to 1 << 30, so freed memory stays there.

Both settings only make sense for a process that does one run, then exits. That is a different promise from just sharing, so I am renaming the function to UseOneHeapForTheRun and updating the header comment to say this. The other platform's version stays empty, because its C runtime heap is already one. The call in main is renamed to match and still has to come before the first thread starts. A useful test would run two large files back to back and check that peak resident memory stays near that of the larger one.